Every GUI test file builds its window the same way, and each file has its own copy of that code. Each one clears the "Tarq"/"Kaltrion-gui" settings store, writes the unit device and enabled keys, syncs, and calls Gui::init. The small helpers are duplicated too: finding a tab page by its title, listing a combo's items, finding a push button by its text, and waiting on the event loop for a condition. These copies drift apart. I want one shared place for them, so each test only states what is particular to it.

In this Data Log test, makeGui opens QSettings("Tarq", "Kaltrion-gui") and clears it. It writes units/unitN.device and units/unitN.enabled=true for each unit, then any extra keys, then calls sync. After that it constructs a Gui and calls init("Kaltrion", "", false, false, ""). The test also has its own page lookup by the "Data Log" tab title, a comboItems over BWEditComboBox, and a button-by-text search. The Debug, Capture, Processed, Config and other test files each carry near-identical copies. They differ only in the demo and dev flags, the enabled value, extra keys like fileDir or the password, whether the store is cleared, and the last init argument.

My plan is a shared QtTestGui header. It gets unitKeys(units, enabled), which builds a QVariantMap of those keys. guiOver(keys, demo, dev) writes the map and builds the Gui. storeSettings and newGui are the separate steps, for the test that keeps the old store. pageTitled<P> covers the page lookup, and the shared comboItems, button and waitFor helpers come along too. In this file, makeGui merges the extra keys into unitKeys(units) and passes the result to guiOver. Page becomes pageTitled<WDatalog>, and the local comboItems and button copies go away. I'm passing a map rather than a callback that touches QSettings, because most callers only add a key or two. The keep case is the one exception: it removes "units" and stores without clearing.

There are edge cases. Here init received an empty last argument while the others passed "x", so I need to check that guiOver's default does not change this test's behaviour. The shared button must search any QWidget, and comboItems must accept both BWEditComboBox and plain QComboBox. Every other test file needs the same edit. After the switch, the existing tests should pass unchanged, which shows the settings store and init flags come out as before.